When a command fails, only a single message line reaches stderr. The underlying reason is lost, and scripts running with --json still get plain text they must scrape. Failures should also show their reason, and under --json they should come out as machine-readable JSON with a stable error code.

Today Fail takes just an exit code and a message, writes that one line to stderr and returns the code. The store's checks can already produce a CheckResult that carries a message, a reason and a code, but the set commands' checks reduce all of it to one string. Both the reason and the code are lost, and --json has no effect on error output. I want Fail to take an optional reason and error code, defaulting to empty so existing callers still compile. In text mode it prints the reason on a second line only when it is not empty. I also want a Report helper that turns a CheckResult straight into kExitOk or a Fail call. That way the checks stop rebuilding strings, and CheckNewSetName can take a MessageId rather than a literal message.

The JSON choice is global state set once through SetJsonFailures, called from Execute after the trailing globals are applied. I prefer that to threading options into every Fail call site. Warn stays text-only. JSON mode always emits all three keys, with empty strings when absent, as a single compact line. Tests should pin down both modes: the text output with and without a reason, the exact JSON keys, and that Report returns kExitOk on a passing check.